The filter section of MiregliderAudioProcessor::processSlice runs the same high-pass then low-pass sequence twice, once written out for the left channel and once for the right. Any later tweak has to be made in both copies and they can drift apart. The per-channel filtering should be expressed once, with exactly the same audio output as now.

Right now, in the per-sample loop, the left sample goes through runBiquad with highPass and hpLeft's s1/s2 when highPassActive is set, then through lowPass with lpLeft when lowPassActive is set. The right channel, used only when right is non-null (filteredChannels > 1), repeats that block with hpRight and lpRight. The only difference between the two blocks is which state objects they use. I'll write the chain once as a local lambda, declared before the loop, that takes the sample and references to the high-pass and low-pass BiquadState. It captures highPass, lowPass and the two active flags by reference. The left and right lines then just call it with their own states.

I'm choosing a local lambda over a new member function because nothing outside this loop needs it, and I don't have to change the header. The states must be passed by reference so s1 and s2 carry over between samples. Filter order stays high-pass before low-pass, and the mono case still skips the right channel. A test should feed identical input through mono and stereo buffers with each combination of the flags, and check that the output matches the current output sample for sample.